Store::apply_action has grown long. The part that turns an applied request into a durable step (the next revision, the single transaction that writes the command's effects, the event row and the current row, and the update of in-memory state afterwards) sits inline after the command has run. That makes the ordering rule hard to read and check: nothing live changes until the transaction has committed. I want that commit stage to stand on its own, readable apart from the command logic, with exactly the same behaviour, data and error results as today.

Today apply_action runs the command on a working copy of the snapshot and gets back its effects. Then, under a "commit" banner, it does the rest. It asks next_revision for the following revision. It builds one shared SnapshotText, reusing the previous text's fixture bytes when the fixture is unchanged, which is the dart case. It opens a sqlite::Transaction and, in order, stores a scorer token if there is one, saves the previous session when the command kind replaces the session, applies the undo changes, saves the active session when the kind changes it, inserts the event row and replaces the current row. Only after commit succeeds does it move the scorer token, add the dropped undo count, and swap in the new state and text. Every failure goes through fail and returns early; once the transaction has begun, that rolls it back.

None of this is wrong. The problem is that it shares a body with the command evaluation, so the invariant "the live state moves only after commit" is buried. I'll lift the whole tail into a free function, commit_step, in the file's anonymous namespace next to store_scorer_token and the other helpers. It takes the Store, the request, its text, the previous text, the working snapshot by value and the effects. apply_action then ends by returning its result. I'm choosing a free helper over another private member so it matches the helpers around it, which already take a connection and state explicitly. That means it reaches into store.conn, store.state, store.state_text, store.scorer_token and store.undo_entries_dropped. I need to check that those are accessible from a non-member, and widen access or add a friend if they aren't. fail also has to be callable from the anonymous namespace. The body already used it unqualified, so it is probably a free helper declared earlier, but I'll confirm.

The parameters need care. The snapshot goes in by value and is moved in from apply_action, since it ends up as store.state. The effects go in by non-const reference because the scorer token is moved out of them. The previous text is a const reference to the shared pointer: it is dereferenced for save_previous_session, and its raw pointer is passed to SnapshotText::of when the fixture matches. The comparison has to use store.state.fixture, the pre-commit state, just as the inline version did. That holds because the state is only reassigned at the very end.

The inline code used a kind value from apply_action to index replaces_session and changes_session. Inside the helper I'll recompute it from request.command.kind_index(). That is probably what apply_action derived it from, but I'll check that nothing in between could make them differ. If something could, I'll pass kind in explicitly.

The ordering inside the transaction and after it must stay exactly the same. The dropped counter starts at zero, is filled by save_previous_session, and is added to the store only after commit. The scorer token in the store is likewise set only after commit, even though it was written to the database first. The return value is still the store's new state_text pointer, so callers get the same shared bytes that went into the event and current rows.

Tests should cover what the move could break rather than the mechanics. A successful request advances the revision by one, and the event row, the current row and the returned text carry identical bytes. A dart keeps the fixture bytes shared with the previous text. A failure injected after the transaction begins leaves state, state_text, scorer_token and undo_entries_dropped untouched and writes no rows. A session-replacing command both saves the previous session and adds its dropped count. Existing apply tests should pass unchanged.